The test that saves a spell into a read-only folder skips itself when the test runner is root. That is the normal case on CI, so the failure path for an ordinary user (the save is refused, the file on disk is unchanged, and one "Spell Not Saved" warning appears) never gets checked there. As an administrator the test should still exercise that path, by doing the save as an ordinary user who owns the folder. It should skip only when no other user can reach the test's folder. The cantrix header also needs to be included from its windowmodel location.

Right now saveIntoAReadOnlyFolder checks geteuid() on Unix and skips with QSKIP when it is 0. The reason is that permission bits do not stop an administrator. The skip message points to saveWhereNotEvenAnAdministratorMayWrite instead. That test covers a different failure and does not cover this one. On a CI runner that runs as root, the read-only-folder warning path is never reached. I want this test to run there too.

The other test already has the tool I need. It has a local lambda, asNobody, that calls setegid and seteuid to 65534, runs an action, switches back to root, and calls qFatal if either switch fails. I am moving it to file scope, inside an anonymous namespace guarded by Q_OS_UNIX, as a function template. That lets both tests share it. I am also naming the uid and gid, nobodyUser and nobodyGroup, so I can use them in chown. The existing test keeps calling asNobody with the same lambdas, so its behaviour does not change.

For the root branch, the save has to look like an ordinary user saving into their own folder that happens to be read-only. I add ExeOther to the test directory so another user can get into it. I chown both the locked folder and the target file to nobody, then set the folder to ReadOwner|ExeOwner. Before saving, I run faccessat with W_OK and AT_EACCESS on the target as nobody. This follows the existing test's reasoning: if a folder above the test's own directory blocks other users, there is nothing to test, so it skips with the same message. When the probe passes, asNobody runs mnuSave_Click. The action has to return a value because the helper stores and returns the result, so the lambda returns true.

Checking that the target is writable inside a read-only folder makes sense for this failure. The file itself can be written, but the folder cannot take new entries. A save that writes a temporary file and renames it over the target should therefore fail. That is the failure the assertions expect. The non-root branch does the same thing as before: set the folder permissions and click save. Both branches then restore the folder permissions, compare the file bytes with earlierDocument(), and call verifyOneWarning with "Spell Not Saved". The folder is owned by nobody at that point, so restoring its permissions as root should still work. The temporary directory should also still be removable by root afterwards.

The #ifdef ends right after an "} else". That means on non-Unix builds, and for non-root users, the plain block runs unchanged. Each of the two paths sets the folder's permissions once before its save, so the permissions are set exactly once. A qFatal while the identity is switched would abort the whole run instead of leaving the process as nobody, which is the right outcome. The enqueued dialog answer and composeCombatSpell still happen as root before the switch. They only touch in-memory state, so that is fine.

Separately, the cantrix header has moved from design to windowmodel, so the include needs updating. The test should pin down three things when run as root: the file is byte-for-byte unchanged, exactly one warning is shown naming the target, and the test skips only when the access probe fails.